The fast path of the IPv6 text writer is slower than it should be when it writes consecutive addresses into a caller's buffer. Usually only a few digits change from one address to the next. Yet the result is still produced by patching an internal copy with small stores and then reading that copy back as one wide block. Reading back bytes that were just partly written probably stalls the CPU. The remembered previous address causes the same kind of stall. Writing and viewing must keep producing exactly what `text()` prints, including across digit-count changes and the IPv4-mapped form.

Today `Ipv6TextWriter::write` is a thin wrapper around `view`. `view` compares the new address against `m_value`, the previous address held as a `Uint128`. It walks the changed groups, and for each group that stays nonzero and keeps its digit count it calls `overwriteGroup`. That function does a 4-byte read-modify-write in `m_text`. Afterwards `write` does a 40-byte `memcpy` from `m_text` to the caller. `m_text` is 48 bytes so the whole 40-byte copy always fits. On the common path, then, a few narrow stores into `m_text` are followed at once by a wide load that spans them. A wide load over bytes still in the store buffer usually cannot be forwarded and has to wait. `m_value` has the same pattern: a 128-bit value kept in memory is likely stored as two 64-bit halves and read back whole on the next call.

The fix for the text is to reverse the order in `write`. First I copy the old text, written on an earlier call and long since settled, into the caller's buffer. Only then do I patch digits. Each patched 4-byte word goes into `m_text` and also into the same offset in the caller's buffer, so nothing wide ever reads freshly written bytes. For that, `overwriteGroup` returns the merged word it stored. I move the body of `view` into a private `update(address, copy)` that takes an optional copy pointer. It returns true when only digits were overwritten and false when the text was laid out again. That includes the IPv4-mapped case and the first call, where `m_zeros == kNoText`. On false, `write` copies `m_text` again; that path rewrites text anyway, so the second copy is acceptable. `view` calls `update` with `nullptr` and returns the view as before. `write` returns `to + m_length`, which the fast path leaves unchanged because the shape of the text does not change.

The loop can also patch a few groups into the copy and then break into the rewrite. That is harmless because the false return brings a full recopy. I considered keeping `view`-then-copy and copying only the changed span instead. But the offsets are scattered, and that still reads the bytes just written. Writing the words twice is simpler.

For the previous address I replace `m_value` with `m_high` and `m_low`, the halves `update` already computes. The changed range comes from the two XORs. The first changed group is `countl_zero` of the high difference divided by 16, or 4 plus that of the low difference, or 8 if nothing changed. The last changed group is 7 minus `countr_zero(low diff)/16`, or 3 minus `countr_zero(high diff)/16`, or -1. When no text exists yet, both differences are all ones, which matches the old `~Uint128{0}`. I must check that these bounds agree with the old `bitWidth`/`trailingZeros` formulas at the half boundary. For example, a change only in the low bit of group 3 must give 3 for both bounds.

The header needs the new private `update`, documented as above, and the two `uint64_t` members in place of `m_value`. The comment on `m_text` about room for a whole 40-byte copy still holds.

The existing test walks runs of addresses across digit-count changes, zero groups and the mapped form, and checks `write` against `text()`. It now has to cover both routes separately. I want one writer that only calls `write` and another that only calls `view`, each checked against `address.text()`. A shared writer would hide a fault in one route behind the other's state.